TRigheSchede stores its records in its own hand-rolled scheme of fixed blocks that never move, and it tracks the used bytes itself. Other code needs the same kind of stable, block-based byte storage. That logic should live in one shared place instead of being copied, and record storage should behave exactly as it does now.

Right now TRigheSchede keeps a vector of shared_ptr<char[]> blocks of a file-local size Blocco, along with a counter usati for the bytes used in the last block. For each record, Aggiungi works out a worst case of 256 bytes per requested field. It opens a fresh block when the record would not fit, writes each field as a length byte followed by its bytes, then adds the written length to usati and records the start pointer in inizi. Those pointers stay valid because blocks are never moved or freed.

I'm pulling the allocate-and-advance part into a TBlocchi type in common/Blocchi.h. It offers Spazio(massimo), which returns a pointer with at least that much room, and Usati(n), which commits the bytes actually written. TRigheSchede then holds one TBlocchi in place of the vector and the counter. The file-local Blocco constant and the <memory> include go away.

I'm choosing a small reserve/commit pair over a vector-like append because records are written in place and their start pointers must stay fixed. Any growable buffer that reallocates would break inizi.

The edge cases are the first call on empty storage, a record that exactly fills the rest of a block, and a worst-case request larger than one block. That last case needs a look: the old code would overrun there too, and a test should pin down what TBlocchi does with it. Tests should also check that pointers from earlier records still read back correctly after many more records force new blocks.